The general discount on the sale screen gets validated and capped while the cashier is still typing it. When closing a sale, a refused discount still lets the save go ahead without it, and the cashier gets no warning. A discount should be read only once it has been fully typed. If it is refused, the cashier should be told and the sale should not be saved.

Today the closing path in this file, Cierra, calls forma.AplicaDescuentoEscrito(), which returns void, and then always goes on to save. The screen snapshot takes its discount straight from shell::Val(capDescuento->text()). The form also validates on textEdited once the text is longer than 2 characters, so a half-typed value can be rewritten under the cashier's hands. Whatever text the field holds, including text that was never accepted, feeds the totals, the saves and the prints.

I'll keep the last accepted text in the form. Totals and the snapshot read that value through PorcentajeDescuento, and the save records take the accepted text itself. AplicaDescuentoEscrito will return whether the typed text was taken. Cierra then returns early on false, because the person has already been told and the intended discount must not be dropped silently. cmdActInv_Click needs the same guard. Validation has to run once only, even though Enter and editingFinished can both fire, so it skips the work when the text already equals the accepted one. It also restores the field before showing the message, so the message box's focus change finds nothing new. Tests should pin that a refused discount blocks the close and leaves the old discount in place, and that pressing Enter and then leaving the field validates once.